A JPEG-in-TIFF piece whose frame is wider than its strip or tile, such as a frame 65500 wide in a strip 16 wide, is refused only after decoding has started. For a progressive frame that means its whole coefficient arrays are already allocated and filled first. The wrong width should be refused before any of that work, on every road that opens the picture.

Today JpegPieceStart calls jpeg_start_decompress and only then compares output_width with pieceWidth, together with the component count. For a progressive frame, starting decompression probably makes and fills the coefficient arrays for the whole frame. A hostile strip that declares a huge width therefore costs memory and time before it is rejected. JpegPieceFrameFits runs before decoding starts, and its comment already lists the piece's width among what a frame must match. So the width belongs there, compared from the header, and the late comparison can go. I need to confirm that its body really refuses a wider frame as well as a narrower one. Only a last strip's frame may differ, and only in height, never in width. The component check stays after start because it depends on the output colour space.

I am updating the FrameFits comment to say the fit is checked before decoding, and why that matters for progressive frames. The damage test gets a "wider" piece, 68 wide in a strip. The hostile-input test gets a file whose grey strip has a frame 65500 wide. It must be refused before the costly piece is decoded, and the count of handled kept faults rises by one.